On the upgrade page, a node's box can end up checked without the node having been chosen by a click. This happens with the keyboard, with a click on the box itself, or when the node later reports a different type. The upgrade then offers, and can flash, firmware versions from another device type's table. Starting an upgrade must never send one type's firmware to a node of another type.

Right now startUpgrade only refuses when no version is selected. It takes the version from the combo box, which was filled from the table of the last row chosen by a cell click in doProcessClickProTable. A box checked some other way keeps the old table, and so does a node whose information has changed since it was chosen. In both cases a node of another type gets that table's firmware. I am making itemChanged choose the row just as a click does. That belongs in the table code, and chooseUpgradeRow uses a signal blocker so its own box changes don't re-enter.

Even so, a node can still report a new type after it was chosen. So I also want a guard at the start point. I resolve the node's type with getDevTypeById and match its table through firmwarenames::matchFirmwareTable against mDbTableNameL. The start is refused when that table is empty or differs from m_selTable. The refusal logs with qCritical and shows the failure box.

The tests should pin down several cases. Keyboard checking and box clicks after choosing another type must upgrade the right node. A node that changes its type after being chosen must be refused, with nothing sent. To support that, the test database needs a second device table.